The app can't be driven from the keyboard. Most importantly, the segmented controls (the rows of side-by-side choices) can't be reached with the arrow keys or pressed with Space or Return. Even where a control could take the keyboard, nothing shows which segment has it. Segments should take part in keyboard navigation like any other control and work the same as a mouse click. A visible focus outline should mark the segment that currently has the keyboard.

Today `segmented_control` places the cursor at each segment's corner and calls `ImGui::InvisibleButton` with the segment's size. After the loop it lays a single `Dummy` over the whole track, so the control counts as one layout item. Keyboard navigation is being switched on app-wide, and other clickable areas such as the subnet map blocks and the table rows already go through `click_area`, which takes an id and a rect directly. Moving the segments onto `click_area(segment_id, ImRect(min, max), label)` gives them the same press behaviour as those areas and removes the cursor positioning. I compute the id once with `ImGui::GetID` inside the `PushID(i)` scope so I can reuse it later.

The focus outline is the tricky part. Each segment draws its fill after its item is submitted, so an outline drawn at submission time would be painted over by the next segment's fill. The segments sit only a pixel apart, so this matters. I collect each (id, rect) pair and call `ImGui::RenderNavCursor` for all of them after the loop. This is the same pattern the map strip uses. `RenderNavCursor` only draws for the id that actually holds the nav cursor, so calling it for every segment is fine.

Disabled segments still need a look: `click_area` must honour whatever disabled state the loop applies, or a disabled segment could be pressed from the keyboard. A test should pin down several things:
- Arrows move between segments.
- Space or Return returns that segment's index, just as a click does.
- Hover and colours still follow the value from before the press.
- The outline appears on top of the neighbouring segments.